Switching the main window from one screen to another is abrupt. Today the window jumps straight to the new screen's size. The caller also has to keep the new screen alive itself, because the window only borrows it. That makes it awkward for a screen to hand over to the next one from inside one of its own signals.

I want the window to own whatever it shows. The empty window should resize smoothly (about 0.2 s) to the new size, and only then show the new screen. Resizing must also be switchable to instant for tests. The very first screen should appear at its size immediately.

Right now `transition` takes a raw `MainWindowViewController*` and casts it to a QWidget. It removes the old content and calls `setWindowFrame` twice, once with the current frame and once with the new centred one. It then installs the toolbar and the widget at once. The base `setWindowFrame` ignores its `animate` flag and just calls `setGeometry`. `removeContent` takes the central widget and hides it, but nothing deletes it. The destructor's comment says content belongs to its controllers. The initial content sits in `m_initialContent` for the controller's whole life.

Two things need to change. The resize should animate, with the new content appearing only when the window has reached its size. Ownership should also move to the window. If content is to be replaced from inside its own signal, deleting the old widget at once would destroy the sender while it is still on the stack. So `removeContent` should reparent the old widget to the window and call `deleteLater`. `transition` should take a `std::unique_ptr<QWidget>`, refuse anything that is not a `MainWindowViewController`, and let the unique_ptr delete it. The raw-pointer, non-widget case goes away.

To animate, I give `setWindowFrame` a `then` callback. The callback runs at once when there is no animation. Otherwise it runs when a `QPropertyAnimation` on "geometry" finishes. The duration is 200 divided by `m_animationSpeed`, and a speed of 0 means a jump. The animation is skipped when the window isn't visible or is already at the target frame. Keeping the callback inside the virtual `setWindowFrame` means the recording test subclass still sees every frame change and can forward `then`.

The content can't be installed until the resize ends, so it waits in `m_pendingContent`. It is hidden and parented to the window so it doesn't float as a top-level. The install step moves into `installContent`, which `then` calls. Edge cases come next. If a second transition starts mid-resize, the earlier pending content must never appear: I release it with `deleteLater` and stop the running animation, deleting it and tracking it with a `QPointer`. The finished-lambda runs `then`, which captures `this`. The destructor therefore stops any resize first and drops pending content before `removeContent`. For `windowDidLoad`, I temporarily set the speed to 0 and move `m_initialContent` into `transition`, so the first screen appears immediately. If that initial content has the wrong type, I reset it rather than keep it around.

In the header, the `initialContent()` accessor has to go, along with the ownership comments. I add `isTransitioning()` and the animation speed accessors, and `contentViewController()` is documented as null during a resize. Any callers of `transition` elsewhere in the project need to pass ownership now, and that still needs a look.

For tests, the fixture sets the speed to 0 so the existing three-frame ordering test still holds with owned content. I'd check the following. The start-up content is the discovery placeholder and is the central widget. Replaced content is destroyed after the event loop runs, which a `QPointer` can show. Content can replace itself from a button's clicked signal. A transition started mid-animation never installs the superseded content. And with the speed above zero, the content is absent until the animation finishes.